Pressing on the thumb of a standard window scroll bar does nothing. Clicks on the arrows and on the track beside the thumb already scroll a view by a line or a page, but a click on the thumb is ignored. Dragging the thumb should scroll the window continuously while the mouse moves and leave it at the final position on release, the way a native scroll bar behaves. Views such as scroll views depend on this for ordinary navigation. Dragging past the end of the bar must stop at the last valid position.

Today the painter's drawScrollBar works out the thumb geometry from the track length, the bar's range, its page and its position, with a minimum thumb of 8 and the arrow thickness as the default. clickScrollBar repeats the same arithmetic with hard-coded 16s and 32. When a click lands on the thumb, it computes SB_THUMBPOSITION and simply returns. Nothing scrolls because nothing turns a mouse offset back into a scroll position. There are also two copies of the thumb math, and they will drift apart the moment anyone touches one of them.

I'll make one function that returns the thumb's offset, its length and the track length for a bar of a given length, and use it in both the painter and the hit test. Beside it goes the inverse: given where the thumb's start should be, it returns a position. It clamps the offset to the free track, track minus thumb length, and scales by the span, range minus page. Clamping is what keeps a drag past either end at min or at max minus the page plus one. Setting the free length to at least 1 avoids dividing by zero when the thumb fills the track. The arrow size becomes a shared constant in the header instead of literal 16s. In the painter, the arrow thickness still comes from the existing thick variable, so I should check that it equals the constant.

The click handler then runs a modal capture loop for a press on the thumb. It remembers the grab offset inside the thumb, sends SB_THUMBTRACK on each move and SB_THUMBPOSITION on release, and sends SB_ENDSCROLL at the end. The loop must stop if the window is destroyed or loses capture, re-post WM_QUIT, and dispatch any other messages. A test should cover arrows, paging, and a thumb drag past the right end. The drag should settle at 800 for a 1000-wide content area with a 200-wide view, and capture should be released afterwards.